When a long stretch of lines is cut into pieces for the reading plan, each piece is made as long as the limit allows. The last piece is often left with just a few lines: a stretch slightly over the limit becomes one full piece and a small remainder. Pieces should come out about even in length, still stay within the limit, and still begin on a statement where one is available, so every piece is a useful amount to read.

At present `cut` is greedy. Each time round the loop it looks for the last statement start at or before `reach` (that is, `s + limit`), accepts it if it lies after both `s` and `floor`, and otherwise cuts at `reach`. Each piece comes out as long as it can be, and whatever is left over becomes the last piece, however short. To fix that, I first work out how many pieces the remaining lines need, which is the remaining count divided by `limit` and rounded up. From that I get an aim, `s` plus the remaining count divided by the number of pieces, also rounded up. I then take the statement start nearest that aim instead of the furthest one. I check the first start at or after the aim, but only if it stays within `reach`, and the last start before the aim, and pick the closer of the two. On a tie the later one wins. Any start must be at least `max(s, floor) + 1`, and if none qualifies I cut at `reach` as before, so no piece ever exceeds `limit`.

Because the aim is worked out again from what is left after each cut, a boundary that lands off-aim evens itself out over the later pieces. The choice of boundary now depends more on the statement starts being correct. Elsewhere, the scanner probably needs to stop counting an UPDATE's SET clause at the start of a line as a new statement. It also probably needs to close tables and views at their semicolon. Tests should pin down four things. A stretch just over the limit splits into two pieces of similar size. Cuts land on nearby statement starts. No cut falls at or before `floor`. The cut falls back to `reach` when there is no usable start.